For an empty span in the finer (non-five-minute) layout, GetSpanFlag returns 4 under every method that also takes suspect periods. Only method 2 should give 4 there; the others should report 0 ("All Bad Data"). Five-minute results should stay as they are.

Today GetSpanFlag handles an empty span before any layout check. When Bounds fails, it returns 0 for the good-only methods (method % 3 == 0) and 4 for everything else. That is right for the five-minute layout, where every method that also takes suspect periods should give 4. It is wrong for the finer layout, where only method 2 should give 4 and methods 1, 4, 5, 7 and 8 should fall back to 0. So the early return needs the layout taken into account. I'll widen the condition so it returns 0 when the method is good-only, or when the layout is not five-minute and the method is not 2. In the five-minute layout this reduces to the old rule. I'd rather keep one early return than split the empty case into each layout's branch, because that would duplicate the Bounds handling.

The FinerLayout test should loop over all methods 0 through 8 with a zero-length span at start 0. It should expect 4 only at method 2 and 0 elsewhere, tagging each failure with the method number. Nearby five-minute tests probably already cover the five-minute empty case, but that is worth checking.